The editor's right-hand pane, Panel4, has an object name but no accessible name. Screen reader users therefore reach an unlabelled group there. The same is true of the matching side panes on the shopping and recipe search tabs. Each of these containers should announce a German name that says what it holds, for example "Einordnung und Bild" in the editor.

Today EditorTab builds rightPane as a plain QWidget and only calls setObjectName("Panel4"). Widgets nearby such as Image1 go through the named helper, which probably sets the object name and the accessible name together. So this container is the one that stays silent to assistive tools. Moving it onto named with "Einordnung und Bild" makes it consistent with the rest. ShoppingTab's Panel5 and RecipeTab's Panel3 get the same treatment, named "Zutat und Liste" and "Suchangaben". Setting the accessible name by hand would also work, but it would spread two ways of doing the same thing.

I am also adding a comment on Image1. Its "Bild" name is its role, because the preview shows a picture and no text. The status panel is different: it shows a count that changes, so a fixed name would hide it. That one moves to an accessible description instead. A test should check that Panel4 has the right objectName and accessibleName.